The readings code gets its Shift-JIS byte helpers from its own text header, while the convert code already has one for the same job. The two can drift apart and classify bytes differently. The reading proposer and its tests should use only the convert-side Shift-JIS helpers, so character splitting and kanji checks follow one definition and behaviour stays the same.

The proposer includes both the readings text header and the convert one. IsKanjiAlone already calls IsSjisKanjiLeadByte. The SKK per-character check in Parts works out each character's width by hand: it takes 2 if IsSjisLeadByte says the byte is a lead byte, otherwise 1. It then rejects the text if that width runs past the end. To stop depending on the readings header, I'll take the width from the shared character-length function in convert/sjis_text.h and treat a width of 0 as "give up and return false". That puts the truncated-lead-byte bound check in one place, not repeated at each call site. I still need to confirm that the function returns 0 for a lone trailing lead byte and for empty input. If it also rejects bad trail bytes, the check becomes slightly stricter, which is fine here. I'll also split the cast in IsKanjiAlone into a named local to keep the line readable.

The test file includes the readings header too, so it moves to the convert header as well. Other users of the readings header probably need a look before that header can go. Tests should check that text ending in a dangling lead byte yields no proposal. They should also check that "々" still repeats the previous kanji, and that mixed one-byte and two-byte text still splits the same way.